While a song plays in time ("Play with rhythm"), the song controls (the seek rows, "x5" and "Tempo") stay on screen. They sit by the rest areas at the screen's sides, where the player looks during rests, so they distract and can be triggered by accident. They should disappear during a timed run and come back when the run is paused or not in time.

Right now MainScreen updates and draws songControls whenever a song is loaded. Apart from the loaded song, fillMainScreenState copies in nothing about the run itself: not whether it is playing, whether it runs with rhythm, or whether it is paused. MainScreenState already has playing, playingWithRhythm and hideButtonsOffered. Whether anything else fills them still needs a look. I'll fill them here from songRun_.snapshot(). I treat run.stopPlay as meaning a run is active, though the name is unclear. Playing with rhythm also needs run.mode to be PlayWithRhythm. The hide button is offered for a loaded song in PracticeWithoutRhythm when slave mode is off. I also add a paused flag from run.paused.

I don't want to fake songLoaded to false during play, because other logic relies on it. Instead I'll add a songControlsOffered() predicate on MainScreen and use it in both updateMainControls and draw so that input and drawing stay in step. It returns true when a song is loaded and we are not both playing with rhythm and unpaused. So pausing brings the controls back, and practice without rhythm keeps them. Tests should pin down all three states: playing in time, paused, and practicing without rhythm.